Listing entries reach consumers only after each line has been decoded into a QString. That costs an allocation and a copy per line even for plain ASCII. A consumer that keeps the raw text should be able to get each entry's owner, group, rights and directory status straight from the received Latin-1/ASCII bytes, without that decode.

Today OwnerGroupRights takes only a QStringView. It splits the first four blank-separated fields into views of the line and returns rights, owner and group. IsListedDirectory likewise takes only QStringView. A listing line that arrives as bytes must therefore be turned into UTF-16 before either helper can see it. For the new path, where lines stay as received (Latin-1 when ASCII or not valid UTF-8), I want byte overloads in this header. The split logic itself does not depend on the character type, so I'll turn the body into a template over the view type and have both public overloads forward to it. That keeps one implementation and keeps the TraceHook call shared.

IsListedDirectory is different. Its QStringView logic is more involved, so I won't duplicate it. The byte version returns true when isDir is set. Otherwise it widens the name into a 256-unit char16_t stack buffer and calls the existing function. For a byte at or above 0x80, or a name longer than the buffer, it falls back to a QString conversion.

Tests should check that both OwnerGroupRights overloads give the same fields on a line with a leading blank and on one with runs of blanks. They should also check that IsListedDirectory agrees across types for an ASCII name, a name with high bytes, and a name over 256 characters.